The file list and the type tree can be used only with the mouse. Neither control takes keyboard focus, so a user cannot move through files, tick them, or open a preview from the keys. The list should move its mark with the arrows, Home, End and the page keys, keeping the marked row in view. Enter should preview the marked file, Space should tick it, and Ctrl+A should tick every shown file. In the tree, Up and Down should move, Left and Right should fold and unfold, and Space should tick. Moving the mark must not read and preview each file on the way.

Right now CListUI handles only the mouse. Selection runs through SelectRow, which raises "itemselect" when notify is set, and the main window treats "itemselect" from the file list as a request to preview. CTreeUI handles mousePressEvent and the wheel. Neither control sets a focus policy, so key events never reach them. Mapping arrow movement onto SelectRow with notify on would preview every file the user passes over, which is slow and not what a user wants.

So I'll give CListUI a StrongFocus policy and a keyPressEvent that hands off to a public HandleKey(key, modifiers). Making HandleKey public lets it be called without a real event, and keys it doesn't handle fall through to the base class. Movement goes through a small step helper that skips rows that are not IsRowShown, and if there is no further row it stays where it is. Moving selects with notify off and raises a separate "itemfocus". Enter raises "itemselect" so it behaves like a click. Space flips the check on the selected row, but only when checkColumn_ is set and the row is not a node. Ctrl+A raises "list_check_all" rather than ticking rows inside the list, because the window already has a ChkSelAll checkbox with its own click handling. The window can then reuse that path. EnsureVisible adds up ItemHeight over shown rows to find the row's top, then moves scroll_ just far enough that the row fits in body_.

The edge cases are a missing selection and the page size. With selected_ at -1, Up and PageUp should go to the first shown row rather than stay put, so those keys step forward from -1. Down already steps forward from -1. End steps back from count. The page size is the body height divided by itemHeight_, minus one, never less than 1, and the divisor is guarded against zero. In CMainWnd, "itemfocus" from diskList_ has to choose a source as "itemselect" does, since a source costs nothing to mark. "list_check_all" from fileList_ checks ChkSelAll and sends it a click.

The tree gets the same focus policy and handles Up/Down through VisibleNodes. Left folds an open node or else moves to its parent when that parent is not the root. Right unfolds, Space ticks, and the scroll is adjusted in rows of itemHeight_. The test should confirm that Down moves the mark to row 1 with no preview, that Space ticks one file, that Ctrl+A ticks all eight, that Return previews, and that Space on the selected photo node in the tree toggles its check.